Several default buttons can sit in one window today, so pressing Enter there is ambiguous. A button hidden while the cursor is over it also stays hot until the mouse moves. Captions are read as rich text. Only one default button should exist per window. Hiding a button should end its hover, and captions should show as plain text.

Right now setDefault(true) only creates the window-wide QShortcuts for Return and Enter on this button. Two buttons marked default therefore both hold Return shortcuts, and Qt treats that as ambiguous, so probably neither fires cleanly. I clear the flag on every other xpcmdbutton under window() before arming this one. Going through the other buttons' setDefault(false) disables their shortcuts by the same path as turning the flag off by hand. I could keep a per-window registry instead, but findChildren is simpler and the number of buttons is small. The header comment needs to say that making a button default clears the others.

For hover, Timer1 keeps polling after hide because no leave ever arrives. A new hideEvent stops the timer, emits MouseOut, clears m_Pressed and redraws the rest state. The label and the group box caption get Qt::PlainText. Tests should check that hiding drops the face to Normal and emits one MouseOut, that showing again adds none, that a caption like "<b>OK</b>" stays plain, and that defaulting ok clears cancel.